DXF files that contain wipeouts do not draw them. A WIPEOUT is a background-coloured fill that masks whatever lies under it. Drawings that rely on wipeouts to hide lines behind labels or title blocks therefore show clutter that the author meant to cover. The loader should read WIPEOUT entities from the ENTITIES section as filled loops. Each loop is the clip boundary placed in the drawing by the image's insertion point and U/V vectors. The loader should also respect the drawing's wipeout frame setting from the WIPEOUTVARIABLES object.

The record-kind table maps DXF names to a kind and an entity maker, and WIPEOUT is not among its names today. A wipeout is probably skipped as unknown, and so is the WIPEOUTVARIABLES object. I am adding both names to kRecordKinds. WIPEOUT uses Make<TkqDXFWipeout>. WIPEOUTVARIABLES gets a null maker because it creates no entity; it only carries the frame setting. KindTraits asserts that its entries follow TdxfKind order and that its size equals TdxfKind::Count. So the two new enum values go after Leader, and their traits go after Leader's in the same order.

No existing record class fits the geometry. The boundary is a repeated run of 14/24 points, and group 280 turns clipping on or off. Leader reads its group 10 list through the spline class, but that list is keyed to other codes and has no 280. So I am giving both kinds their own Wipeout record class, and MakeRecord has to return TdxfWipeoutRecord for it. The defaults cover a sparse entity. U is (1,0,0), V is (0,1,0), the pixel size is 1 by 1, and the clip type is 1, meaning a rectangle of two corners. WIPEOUTVARIABLES defaults group 70 to 1. The record starts with clipping true.

Tests should check the following. A two-corner rectangle expands to a four-point loop whose bounds come from the insertion point and vectors. For a 30 x 20 image at (5, 5), that loop spans 5,5 to 35,25. A polygonal clip keeps its points. Pixel rows count downward, so clip Y -0.5 maps to the image's top. The frame setting read from the OBJECTS section should also be covered.